The title-case test fixture makes and deletes its own temporary folder by hand. It builds the path from the process id and the case name, and it wipes the folder in SetUp and TearDown. Tests should get their scratch folder from the shared test support, so this boilerplate stops being repeated and cleanup behaves the same everywhere.

Right now TitlesOfASelection overrides SetUp to build a path under fs::temp_directory_path(). The path joins "pelvar_titles_", the pid from ::getpid() and GetParam().name. SetUp removes anything already there and creates the folder, and TearDown calls fs::remove_all. That is handwritten lifecycle code, and it probably repeats in other fixtures. The project's test support is gaining a ScratchFolder helper in tests/support/scratch_folder.h, so I can swap the overrides for a member object whose construction and destruction own the folder.

I'm keeping dir as a const reference bound to scratch.Path(), so the test bodies can stay as they are. Declaration order matters here: scratch has to be declared before dir, or the reference binds to an object that isn't built yet. I'm only passing the "pelvar_titles" prefix and no longer the case name. The helper then has to give each instance a unique folder on its own, which I should confirm in the helper. The existing parameterised cases should still pass, each writing to a fresh, empty folder that is gone afterwards.